The sign-in and registration flow tests drive the UI in ways no real user could. They call QTest::mouseClick and QTest::keyClicks directly on the widget. They clear fields programmatically. For non-ASCII text they send a synthetic input method commit. Because of this, a control that is covered by another widget, off-screen, or not reachable through the window still passes. The tests should act through the window the way a user does: click where the control appears, and type into a focused field. They should also check that every control on the login and registration screens can be reached.

Today the fixture launches the app and then pokes widgets directly. `signIn` calls `clear()` on the name and password fields and fills them with a static `type` helper. That helper uses `QTest::keyClicks` when the text is pure ASCII. Otherwise it focuses the field and sends a `QInputMethodEvent` carrying a commit string. Buttons, alert buttons, the registration link and the back button are all pressed with `QTest::mouseClick` on the widget itself. Each of these routes skips the window. Qt delivers the event to the target even if something sits on top of it or it lies outside the visible area, so these tests cannot catch a layout that hides a control from the user.

I want a shared support helper, `WindowPoints`, which the other test files are adopting as well. Its `click` finds the control's point in its window and presses there. It returns a bool, so a control that is not topmost fails the test instead of being clicked silently. Its `type` types into a field through the window, and `pressKey` sends a key to the window. It also offers `everyControlReachable` for a whole window. Since these calls report failure, I wrap them in `ASSERT_TRUE` inside the tests. In `fillRegistration` I use `EXPECT_TRUE` instead, because that function returns a pointer and gtest's `ASSERT_*` macros only work in functions returning void. The pointer returned by `top()` still decides whether callers go on.

Clearing a field with `clear()` is not something a user can do, so `signIn` gets a member `retype`. It clicks the field, presses Ctrl+A and then Backspace on the window, and types the new text. Ctrl+A followed by Backspace is the ordinary way to empty a `QLineEdit` from the keyboard. `retype` has to be a member rather than static because it needs `m_app->window()` as the target for the key presses.

Window-level key and mouse events only reach a focused widget if the window is active. So after `didFinishLaunching()` the fixture calls `QApplication::setActiveWindow(m_app->window())`, which needs `<QApplication>`. The `<QInputMethodEvent>` include goes away with the old helper. The Chinese display name "王五 & 朋友" in the registration test now also goes through `WindowPoints::type`. That relies on the helper handling non-ASCII text itself, which I should confirm in its implementation rather than assume. Two of the other fixtures make the same activation change, and the alert-clicking changes are alike across files.

Some screens could be tripped by an overlapping widget. The alert's own button is one case. The back button on the timeout screen is another, found by object name and perhaps still under a busy view. There, `click` returning false now points at a real defect instead of a test artefact. In the repeated-failure loop, `ASSERT_TRUE` on the alert click stops the loop early, and that is what I want.

Beyond the converted interactions, the tests should pin down reachability outright. The launch test adds `EXPECT_TRUE(WindowPoints::everyControlReachable(...))` after its screenshot of the login screen. The registration test does the same right after opening the form. If a later layout change hides a field or button behind another widget, these fail even before any flow uses the control.